If a download is killed mid-transfer, the next run cannot continue from the bytes already on disk. It either starts over or trusts a stale record. Resume records should stay current while the transfer runs, so that a kill at any moment leaves a usable record. Bytes already held should count toward progress on resume.

The header has an append primitive and a write-at-offset primitive. As I understand it, records are appended in blocks, and the reader trusts the last block. A block cut short by a crash fails the reader's checks. To keep a record current throughout a run, I would rewrite it after every finished piece. Appending each time would grow the file without bound. Overwriting in place could be cut by a kill and leave neither the old record nor the new one. So I am declaring a helper that writes the whole content to a sibling file, flushes it, and moves it over the original with replace-existing and write-through. It returns 0 or the system error code and takes the same write lock as the other writers.

Callers need a matching record-file method that builds the same block as append. The download code saves a record before the first byte arrives and again after each flushed piece. The piece data must be flushed before the record that claims it. The restart-at-zero path has to reset the stored count. A test should kill the process between pieces and check two things: the record is whole, and it claims only the flushed bytes. A failed move should leave no leftover ".new" file.